The logic that makes the data display range of x/y graphs follow the image intensity scaling mode lives only inside the keyboard Z-scaling routine KZT_ZSCALE. Other code that sets the scaling mode cannot apply the same graph-range behaviour without copying it. It should be reusable in one place.

KZT_ZSCALE stores the scaling mode with GS_SET_IMAGESCALE and then works out the graph's display range inline. It queries the current range with GS_INQ_DDR and switches on mode. Mode 0 turns every auto-range flag on. Mode 1 fixes Y to minimum..maximum. Mode 2 pins the Y minimum and seeds the maximum with minimum + 1. Mode 3 pins the Y maximum and seeds the minimum with maximum - 1. Any other mode leaves the range untouched. Because this block is private to the routine, any other caller that changes the mode would have to duplicate it.

I'll move the block, unchanged, into a free function that takes mode, minimum, maximum and status. I'll declare it in the header next to kzt_zoom_region with a comment on what each mode means. KZT_ZSCALE then calls it at the same point, before the Z_SCALING keys are written, so its behaviour stays identical. Other callers that set the mode probably want to use the function too, which still needs a look. A test should check each mode's auto flags and DDR values, including that modes other than 0–3 leave the range alone.